When a save is loaded, the sound-effect restore code uses its own copies of the effect-channel flag values and of the rule that maps a channel's type to a sound category. The live sound-effect code keeps its own definitions of the same things, so the two can drift apart and a restored channel can end up flagged or categorised differently from one started during play. The save-loading path should use the same flag and category rules as the runtime effect code, so restored effects loop, pan and follow volume settings exactly as they did before saving.

Right now the reader for the sound-effect save block defines its own constants: loop at 0x1, pan at 0x20, reserved at 0x20000000. It also has a small category_of that returns kSoundTypeSe1 for type 1, kSoundTypeSe2 for type 2 and kSoundTypeSe0 for anything else. On restore it reloads each channel with that category, applies the saved volume override, fades looping channels in over 2000 ms and sets the pan when the pan bit is set. The voice/effect update code has its own private kSeReserved too. That duplication is the real problem: each file has its own idea of what the effect flags mean.

I'll make the sound-effects header the one home for these. The reader will include it and pull in kSeLoop, kSePendingPan and kSeReserved with using-declarations, so the short local names stay. It will call engine::se_category in place of the local helper. kOverrideVolume belongs only to the save block, so it stays local. The shared name for the pan bit is kSePendingPan, which reads as "pan to apply once the sound exists", and that fits what the restore does with it. The block-size static_assert doesn't change.

There is one edge case to check. For a type of 3 or more, se_category returns 0, where the old helper returned kSoundTypeSe0. If kSoundTypeSe0 isn't 0, a corrupt or unexpected type would load under a different category, so I need to look up its value. A test should restore channels of types 0, 1 and 2, one looping and one with the pan bit set. It should assert the category passed to sound_load, that the loop fade-in happens, and that the pan call fires only when the bit is set.